The bisection loop in FormulaEngine::BisectRootInPlace computes both possible next midpoints on every pass, before the formula is even evaluated, and then throws one away. That is wasted work and makes the loop hard to follow. I want each pass to work out only the midpoint it actually needs, while returning bit-for-bit the same roots, return codes and stopping behaviour as today.

Right now, before each RunAt call at mid, the loop computes ifLeftMoves = (mid + b) / 2 and ifRightMoves = (a + mid) / 2. It then tests the sign of fx against aPositive, moves a or b to mid, counts the halving, checks b - a < tolerance or halvings >= 101, and only then picks one of the two precomputed values. Both candidates use the old a and b, and the end that does not move keeps its value, so they equal what the chosen side would compute after the move. That means computing the midpoint inside each branch, once the end has moved, gives exactly the same floating-point sums. Nothing about the results needs to change.

I am putting the stop check inside each branch, before the new midpoint is computed. That keeps the current behaviour that x = mid after the loop is the last point actually evaluated, whose fx feeds the BisectZeroLimit test. The early return when RunAt fails is unchanged. A test should check that the returned x and code stay identical for a few brackets. It should cover a run that stops on tolerance and one that reaches the 101-halving cap, and confirm that x equals the final evaluated midpoint.